Every W method that builds or touches widgets opens with the same boilerplate. It parses its arguments against its ArgSpec, bails out on failure, enters the window with a chosen access mode, and bails out again if that fails. This three-step prologue is copied into dozens of methods across several source files, including the widget builders, styling, timers, and the shared NodeCall path. The copies are easy to get slightly wrong and make each method noisier than it needs to be. I want that prologue written once and reused everywhere, with no change in behaviour, error reporting, or access modes.

Right now each method such as lnk, sbt, tgl, ch, sw, rd, sep, spin, and the shared build_text_field does the same thing. It declares a static ArgSpec (build_text_field takes its spec as a parameter instead) and an Args<N>, calls a.parse with the incoming args, nargs, and kwnames, and returns nullptr if that fails. Then it calls enter_window(self, cls, Access::…) and returns nullptr if the optional comes back empty. Only the spec, the Args size, and the access mode vary, and the two failure paths always end the same way: the error is already set and the caller returns. That makes it a natural single helper.

I'll add a template in the header next to enter_window. It is parameterised on N so it can take any Args<N> by reference. It parses first and returns std::nullopt on failure; otherwise it returns whatever enter_window returns. It yields std::optional<WindowCall>, so every call site keeps its existing "if (!call) return nullptr;" check unchanged. It must be a template, or live inline in the header, because Args<N> differs per method. A non-template overload would need type erasure on Args, and that buys nothing here.

I considered a macro, or folding the parse into enter_window itself, and rejected both. A macro would hide control flow and spread the early return into places like build_frame, which returns std::optional<NodeId> rather than PyObject*. Changing enter_window's signature would break callers that have no arguments to parse. A separate helper that returns the same optional lets each caller keep its own return type. That works for the PyObject* methods, for build_frame's std::nullopt, and for NodeCall::enter's bool.

Order matters and has to stay as it is. Parsing happens before the window is entered, so a bad keyword or arity error is reported without taking the window lock. Access mode must be passed through untouched, which is why it is an explicit parameter rather than defaulting to Exclusive. style_of uses Access::Shared, and a default would silently make it exclusive. Some sites choose the spec at runtime, such as once ? after_spec : every_spec in the timer code and the fr/bx choice in build_frame. Those expressions bind to ArgSpec const& fine, since both branches are lvalues of the same type. The zero-argument specs used by post and css_frame still go through an Args<1>, and that stays as it is.

Besides this file, I need to convert the other method files: styling, timers, frames/labels/buttons, charts/images/canvas/terminal/drop. I also need to convert NodeCall::enter, where the member call is assigned rather than declared. Post keeps its combined check with require_configuring after the helper returns. Afterwards I should look for any remaining hand-written parse-then-enter_window pairs that I missed.

Tests should pin behaviour rather than structure. A method called with a missing required argument or an unknown keyword should still raise the same TypeError with the spec's name, such as "W.sbt". Calling on a closed or foreign window should still raise whatever enter_window raises. A shared-access method like _style should still work while another shared access is held. The existing widget tests should pass unchanged.